When the configured server host name does not resolve, the socket reports the failure the same way as any failed connection attempt. The client then treats it as something to retry. An unknown host will never succeed on retry. It should be reported as an open that cannot start: the user gets the lookup's error message and no retry series begins. There should also be a test with a real socket to pin this down.

Today, `QtLineSocket::OnFailed` stops the timeout timer, releases the socket and sets the state to idle. It then calls `OnConnect()` whatever the cause. Listeners tell success from failure by checking `Connected()`, so a failed host lookup looks exactly like a refused port. The connection logic retries refused ports. That is right for a closed port, but wrong for a name with no address. The trouble is that a lookup failure only becomes known asynchronously, after `Open()` has already returned true. It therefore cannot take the synchronous "cannot start" path that `Open(error)` uses. I will give `LineSocketEvents` a separate `OnOpenFailed(error)` event, which carries the socket's error string, and fire it from `OnFailed` when the error is `HostNotFoundError`. The error and its string have to be read before `Release`, because that probably discards the socket. The engine has to implement the new event so that it behaves like the immediate open failure: show the message box, put the caption back to Connect, and make no further opens.

For this socket test I will resolve a name under the reserved `.invalid` domain. I will wait until either an open failure or a connect arrives, with a generous timeout because the lookup can be slow. Then I will assert exactly one open failure, no connects, a non-empty error and `Connected()` false. The recorder needs a counter and a stored error string for the new event. The existing closed-port test should keep passing unchanged, since only the host-not-found case changes route.